The player's single-instance check keys on a lock file in the shared system temp folder, so one user's running player can make another user's launch quit and send its restore request to the wrong place. Each user should get their own single-instance guard. If no suitable private place exists, the player should still start and print a warning.

Today `main` calls `isAnotherInstanceRunning`, which flocks a world-readable file under `QDir::tempPath()` that all users share. `requestRestore` and `RestoreServer` then find each other by a fixed name. I am moving the lock and the restore endpoint into a per-user folder from `privateRuntimeFolder`. That is `XDG_RUNTIME_DIR` when it is fit, otherwise a `kestrune-zyl-player-UID` folder under temp that this user owns. `claimSingleInstance` returns First, Second or Unguarded. A second instance passes `restoreServerPath(instanceFolder)` to `requestRestore`. When there is no usable folder, I would rather run without the guard than refuse to start. So Unguarded prints a line to stderr and hands `RestoreServer` an empty path, which probably means it does not listen.

The other program's `main` needs the same treatment. The UI test harness should point `XDG_RUNTIME_DIR` at its 0700 temp dir instead of setting `TMPDIR`. Tests should pin down three things. A second launch restores the first window. An unset or relative `XDG_RUNTIME_DIR` falls back to the temp folder. A fallback folder owned by someone else leads to Unguarded and the warning.